The city map image looks the same across the whole city. Every ordinary block is one dark blue, every building uses one blue ramp, and the map gives no sign of where one neighbourhood ends and the next begins. Since the city is now divided into named districts, the map should show them. Each district's blocks and buildings should be tinted in that district's colour, and each district's name should be labelled over its part of the city. The harbour water lying beyond the southern quays should also be drawn. A player should be able to read the city's layout from the map at a glance.

Right now makeCityMap clips to the rounded map area and fills each CityBlock by its kind. Parks are a dark green, the plaza a grey-violet, and everything else a fixed navy, with the same pale blue outline on every block. It then scatters the buildings as rectangles whose brightness depends only on height, and puts cyan or magenta roofs on about a quarter of them. None of this uses the district each block and building now carries. The city's southern bound has also moved up to kQuayZ, so the area south of the quay is now empty. It should read as water, not as the plain backdrop.

The colour source is kDistrictStyles[...].mapTint. That field is a packed 0xRRGGBB integer, so I split it into three channels in [0,1]. Ordinary blocks get a dim fill biased toward the tint, roughly 0.04 + 0.2·r and likewise for the other channels, and the outline becomes the tint itself at half alpha. Parks and plaza keep their special fills, so they still stand out. I nudge the park green up slightly. Buildings use a similar formula: a small base plus (0.25 + 0.2·tall) times the tint. Tall buildings still read lighter, but now within their district's hue. I have to leave the roof-light loop alone, because it uses the Rng seeded with 8080 and must draw in the same order. Otherwise the lit roofs would shift around.

The harbour basin gets drawn first, inside the clip. It is a dark blue rectangle from mapY(kQuayZ) down to the bottom, with six rows of short dashes as ripples. The ripples go into a single path and get one stroke, which keeps it cheap. Blocks paint over it afterwards. Quay blocks (kind 3) still fill with the default tinted colour, so they sit on the water as piers or quays.

For the labels, I considered placing each name at a hand-picked coordinate. Computing it from the blocks holds up better if districtAt changes later. So for each district I take the area-weighted centroid of its blocks, skipping kind 3. That way the harbour label lands on its built area and not out over the quays. A district with no area is skipped, which also guards against dividing by zero. The name may sit near the map edge, so after measuring the text I clamp x so the whole label fits between 18 and 494. y is not clamped. I expect the centroids to stay well inside vertically, but that is worth checking in the rendered output. Each label is a translucent black rounded box, then the text path with neonStroke in the district tint, and then the text filled in white on top. I need cairo_new_path between the stroke and the refill, in case neonStroke leaves the path behind.

Other pieces need to change with this. This file now includes content/districts.h. CityBlock and CityBuilding must carry a district index, and buildBlocks has to assign it through districtAt. I also rely on kDistrictCount, kDistrictStyles with name and mapTint, and kQuayZ being visible here. The clamp needs std::clamp from <algorithm>, which this file probably already gets through one of its includes. That needs a look.

For testing, the existing preview harness can render the map. A test should check that each district's label centre falls inside the map and that distinct districts give distinct block colours. It should also confirm that a pixel south of mapY(kQuayZ) between blocks is the basin colour and not the backdrop. The roof-light pattern should still match for a fixed seed.